A proximity search scores every row in the key range against the same key by calling tblScore once per row. For each row it redoes the per-call setup and walks both strings character by character. On large tables this makes the search slow. I want proximity searches to run faster and to return exactly the same scores they return today.

Today tblProx calls tblScore for each row. Each call builds a Scorer, zero-fills its matched arrays, computes the window and walks the two strings, with nothing reused between rows even though the key never changes. I plan to add a KeyPattern class to this header. It takes the key, ocr_flag and match_type once. For the common case, which is match_type 0, no 'O' allowance and a key of 1 to 64 characters, it builds a 64-bit mask per upper-cased character giving the key positions that hold it. Matching then works on words: the window bounds become masks and the first free matching position is picked from a word, so no byte walk is needed. Every other case, including entries longer than 64 characters, still goes through tblScore.

Both paths must round identically, so I am pulling the 300/300/300 float formula out into a shared jaro_score and declaring it here. The scorer source also needs window_for to be shared. tblProx builds the pattern once and calls score for each row. Tests should compare pattern.score against tblScore on exact and case-differing matches, empty entries, transposed characters, window edges at lengths 10, 15 and 16, lengths 64 and 65, the OCR flag and nonzero match types.